The map window now has a search dock on the left, so the map view is narrower than the window. Some map window tests assume the map fills the window. They need to keep testing what they intend: a tile's colour at an off-centre point, and a backlog of tile requests beyond six per host.

Today pixelHasTheColourOfItsTile moves the centre away from the test point by a fixed offset in degrees (lat + 0.1, lon - 0.2). How many pixels that is depends on the zoom, and nothing ties it to the visible area. With the search dock taking width on the left, the point could probably end up near or past the edge of the narrower map. I'll centre on the point and then call panBy with a fixed pixel offset, QPointF(-70, 45). The point still moves off the centre, so the centre tile is not the answer by chance, but it stays a known, small number of pixels away and inside even a narrow view. The test should still check the pixel against the tile from keyAt(point).

atMostSixRequestsPerHost needs the loader to want more than 12 tiles while six are in flight. The dock cuts the map area, so I'm enlarging the window from 1200x900 to 1800x1100 to keep a clear margin. The shared fixture's default size also goes from 800x600 to 1200x800 for the same reason.